The instruction-set code reported in the volatile parameters is worked out separately from the rest of the processor facts. It reads machine.json "cpu" and the host processor itself, apart from the machine's processor query. AVX, AVX2, AES and MOVBE should come from the same per-machine processor query as everything else. Then the reported code matches the machine, pinned or host.

Today MachineInstructionSetCode takes MachineFacts and overlays the machine.json "cpu" booleans on __builtin_cpu_supports results. That duplicates pinning logic that probably already lives in Machine::QueryCpu and ReadCpuFacts. It also asks the compiler runtime rather than the same source the other CPU facts use. I want CpuFacts to carry avx, avx2, aes and movbe so one query answers for everything. Then MachineInstructionSetCode takes a Machine and just sums those fields. CpuFacts is the natural home because it already holds the processor features and architecture. Each new field defaults to false, so a failed query yields code 0.

For AVX and AVX2 the processor bit alone is not enough. The system must also keep the YMM state: leaf 1 ECX bit 27 (OSXSAVE) and XCR0 bits 1 and 2. The filling code still needs a look to do that check and to read the leaf 7 EBX bit 5 for AVX2. Tests should pin that a pinned machine.json "cpu" flag wins over the host, and that the code sums as 1/10/100/1000.